The parameters page does not fully follow the main window. When the user switches the interface language, the tab captions, combo box items and the hint on the "only used" speed button should all change to the chosen language. The hint should also always match the button's current state. Today nothing checks that these stay in step, so a partly translated page could go unnoticed.

The page test rig builds the main window, and `rig.control` reaches named widgets such as `PageControlParams` and `ComboBoxX22x`. There is a text-pair helper, `onlyUsedHint(bool)`, that gives the hint for each state of the only-used filter. Nothing yet checks that the `SpeedButtonOnlyUsedx` tool button's tooltip comes from that helper, flips when the button is clicked, and is translated again by `applyLanguage`. I'll add a test in ParamsPageTest that covers the whole path through the window, not just the pure helpers. The other new helpers, `keyboardGroups` and `encoderKeyCaptions`, get their own unit test in the params tests.

The test starts in Russian and first expects the "only used" hint. It then calls `SpeedButtonOnlyUsedxClick` and expects the "all events" hint. Next it switches to language 1 and checks that tab 0 reads "Pins", that the first item of `ComboBoxX22x` reads "According to its purpose", and that the tooltip is now the English "all" hint. That last check matters because it shows the language switch keeps the toggled state and does not reset it. I use QTRY for the steps that may update on a later event-loop turn. This needs the QToolButton include.